The window's keyboard support is thin. Esc runs the back action of the screen on top, but Return and Enter do nothing, so a keyboard user can't press a screen's main button (Next in the onboarding, for example) without the mouse. Return inside a text field should stay the field's own and never turn a page. There is also no Ctrl+Q to close the window and quit. Separately, resizing the window while a screen transition is running leaves the moving screens at the old size. They should fill the window at its new size.

Today `Window::keyPressEvent` handles exactly one key: a plain Escape, which calls `performBackAction()` and accepts the event. Everything else falls through. `resizeEvent` finds the child named "velkTransitionContainer" and stretches it to `rect()`, but it never touches the screens inside it. A screen sliding in or out keeps the frame it had when the transition started. After a resize mid-transition, it lands at the wrong size.

For Return and Enter I want a `performDefaultAction()` that mirrors `performBackAction()`. It starts at the top view controller and walks `childrenForAppearance()` innermost first, so an embedded screen's main button wins over its container's. It gives up while a transition runs or the top screen is `beingDismissed_`. Each controller offers its main button through `defaultButton()` on `ViewController`, which I still need to add there, returning null by default. A button only counts if a click would actually reach it. That means it is visible to the window, enabled, and not marked `WA_TransparentForMouseEvents`, because faded-out or shut-off buttons use that attribute. If a controller's button fails the test, the walk keeps looking outward rather than stopping.

In the key handler, "plain" has to ignore `KeypadModifier`, or the keypad Enter would never qualify. Return in a text field belongs to the field, which moves focus on to the next one. I treat any focused widget with `WA_InputMethodEnabled` as typing and leave the key alone there. An auto-repeated Return is accepted but does not click again, so holding the key can't race through several pages. The event is accepted whenever it is a plain Return or Enter outside a text field, even if no button fired, so it doesn't bubble further.

For Ctrl+Q I use a `QAction` on the window with `Qt::WindowShortcut`, connected to `QWidget::close`. I spell the sequence out instead of relying on the standard Quit key, since not every platform theme binds one. For the resize fix, inside the transition container I give the new window size only to screens whose frame size equals `event->oldSize()`. Those are the screens that fill the window. Anything sized differently is left untouched, and `setFrameSize` keeps each screen's origin, so the slide offset survives.

The header comment and declaration need updating. A test should pin down several cases. A Return on the window advances the onboarding a page. A Return typed into the name field does not. A keypad Enter with `KeypadModifier`, after focus returns to the window, does advance. The screenshot walk can also capture a resize taken mid-game to check the layout.